The converter always opens in one of its built-in skins, with the first one as the default, even for users whose desktop has its own theme. It also offers no way to stop the update check that runs at start. I want the desktop's own look ("System") to be the default and a choice in the Skin menu. I want a preference to switch off the update check at start, on by default. Both matter for users who want the app to fit in and stay quiet.

The settings header now defaults "skinIndex" to 0 for window creation and to 1 for the Skin menu check mark. So a fresh install lands on a built-in theme. The two numbers also differ, which is odd, and probably reflects a menu that was laid out differently before. The menu lists only the seven built-in themes. I want one sentinel for "System", kSkinIndexSystem = -1, and both defaults pointing at it. The header comment will say that only 0..6 name a built-in theme and that a missing key, -1 or any other value means System. Then a hand-edited ini can't end up on a theme that doesn't exist.

On the main window side, the stored integer goes through a mapping on the theme manager before Select is called. Theme selection also moves ahead of CreateAreas, because the controls take their colours from the palette. The Skin menu gets a checkable "System" entry and a separator above the themes. Since -1 now means System, m_checkedSkin must start at -2 to mean "not opened yet".

For updates I add the key kCheckUpdates with kCheckUpdatesDefault = true, stored as 1 or 0. The preference dialog gains a checkbox that shows the stored value, and Default resets it to true. I make the dialog taller to fit it. Whatever runs the update check at start still has to read this key, and I need to look at that code. Tests should pin down three things: a missing, -1 or out-of-range skinIndex maps to System, values 0..6 map straight through, and a missing CheckUpdates reads as enabled.